Every dry run of a script in the SQL editor, and every check before a script runs, copies the whole database into memory, even when the script only reads. On a large database this takes time and a lot of memory. The memory of a finished copy also tends to stay with the worker thread instead of going back to the system. Scripts that only read should need no copy at all. Scripts that write should be checked on a full copy only while the database is small, and on its bare structure beyond that. The editor should tell the user when existing rows were not part of the check.

Today `dry_run_statements` always starts with `fill_copy`. When the snapshot carries an image, the image is deserialized into a `:memory:` connection. Otherwise the file is opened read-only and backed up into the copy. Then every statement runs there with foreign keys on, under a `LearnerGuard`. `validate_script` first serializes the live connection with `script_snapshot(SnapshotSource::Image)` and then, depending on who still holds the image, may copy it a second time. So a plain `SELECT` on a large database costs one or two full in-memory copies. The same holds for the editor's worker. Its pool comment even relies on the allocator reusing freed pages, and those pages stay with the thread.

My plan keeps one reader, which nothing is ever written to. That is either the file opened read-only or, in `validate_script`, the live connection itself, so pending changes are seen. In `only_reads` I prepare each statement on the reader, in order, and ask `sqlite3_stmt_readonly`. If every statement only reads, nothing is copied. A transaction keyword ends this early, because whether `BEGIN`/`COMMIT` fit can only be seen by running them. Otherwise I compare `page_count * page_size` with a limit. Up to the limit I fill a full copy: a backup from the file, or a serialized image of the connection. Beyond it I copy only the structure. The result is a report with the statements and which kind of copy was made, so the editor can say that rows were not checked. `dry_run_script` keeps its signature and takes the statements from that report. In the image path of `dry_run_script_report`, the image already is a full copy, so I load it and still skip running when the script only reads.

For the structure copy I reuse and harden what `writing_statements` already does. It replays `sqlite_master` in rowid order and ignores failures. Rowid order can put a view or trigger before what it needs, and the shadow tables of virtual tables fail noisily. I sort instead: virtual tables first, then tables, indexes, views, triggers. I retry objects that fail while a pass still makes progress, and drop a failure silently when the object exists afterwards, since that is a shadow table. Only `CREATE` statements run. `writing_statements` then calls the same helper.

Running on a copy without rows needs some care. Foreign keys stay off there, because every child row would miss its parent. A `NOT NULL`, trigger or foreign-key constraint failure may come only from missing rows, for example a subquery that finds nothing, so I log it and go on. For that to stay faithful, I open the change's transaction myself before an `INSERT`/`UPDATE`/`DELETE`/`REPLACE` while in autocommit. That way a later `COMMIT` in the script behaves as it would after a real success. Any other error still surfaces as DatabaseError through error_message, and the guard's refusals still surface as DatabaseError.

For memory, the scratch connection gets a flag. After closing, a dry-run copy calls `malloc_trim(0)` under glibc. I also delete the copy constructor so two scratch connections can never close the same handle. The worker-pool comment in the editor then needs updating. The editor also has to carry a `rows_unchecked` flag in its result and show the bar text, the tooltip and the extra line in the disabled reason.

Tests should pin down the kind of copy per script. A single select makes no copy, on a small and on a large database, and reads only including a `PRAGMA` and a saved-query view make no copy on a small one. Transaction statements, one write, and a write after a read make a full copy on a small database. A write on a large one gets the structure copy. An editor test on a database of many 1 MiB blobs should check the bar text. A worker-thread test with a memory probe could confirm that repeated runs do not pile up memory.